The workstation reads dip, Rz12, M(3000)F2, foF2 and foE back from fort.7 at the precision that file prints them. An in-process reader of the model should see exactly the same rounded numbers. Today those precisions exist only as literals inside the fort.7 writer. The file's output must stay byte-for-byte the same, and the two paths must not drift apart.

FormatFort7 writes the dip with "%7.3f" and Rz12 with "%7.2f" through headerLine. Each hour line is one snprintf with "  %02d:00 %7.4f%10.2f%16.2f%6.3f%8.1f%6.3f". So M(3000)F2 is printed at four decimals, and foF2 and foE at three. Those literals are the only record of how the file rounds. An in-process caller that wants the file's numbers without parsing the file would have to copy them, and the copies could drift. I'm declaring named format strings in the header next to FormatFort7's declaration: kFort7DipFormat, kFort7Rz12Format, kFort7M3000Format, kFort7FoF2Format and kFort7FoEFormat. The header lines use the first two directly.

For the hour line, splitting the snprintf into per-field pieces would mean juggling widths and risking a change in column positions. The header comment pins those positions: cols 9–15, 42–47 and 56–61. So I keep the single format and add a comment tying its M(3000)F2, foF2 and foE specifiers to the named constants. The constants' values match the specifiers already in use. A test should pin that fort.7 output is unchanged. It should also check that rounding a value through each constant matches the text that lands in the file's columns. That check guards the comment-only link.